Path name arithmetic is written several times over. The trash and the no-replace move use their own byte-path helpers for the name and parent of a path. The folder display and the file-kind code each trim trailing slashes and find the extension in their own way. The copies can drift apart; the file-kind code, for example, treats ".bashrc" as having the extension "bashrc". One shared rule should serve both the text paths and the raw file-system bytes.

Today FileNames offers fileName and parentPath only for QString. fileName slices after the last '/'. parentPath returns "/" when the slash is at index 0 or missing, and otherwise everything before the slash. Trash and NoReplaceMove work on QByteArray paths and call PosixPaths::nameOf and parentOf. FolderDisplay::abbreviatedPath trims trailing slashes by hand, and FileKinds has its own lastPathComponent and extension code. I'll write the slicing once as templates over the path type, using Path::value_type for the slash so QString and QByteArray share one body, and add byte overloads of fileName and parentPath. I'll also add lastPathComponent, which strips trailing slashes but keeps the root as "/". Then FolderDisplay and FileKinds call it, and FileKinds uses FileNames::extension, so dot-files get no extension. Whether PosixPaths can then go needs a look.

A table test should pin the name, parent and extension for a dot-file, "archive.tar.gz", a trailing dot, no extension, kept case, a file at the root, and a dot that sits only in a folder name. For each row it should also check that the byte forms match the UTF-8 of the text results.